The codebase mixes brace styles. This file puts a function's opening brace on its own line after the signature. Elsewhere in the project, short bodies sit on one line, some trailing comments are padded to different columns, and some declarations wrap early. The goal is one consistent layout across the sources: opening braces on the same line as the function signature, and declarations joined when they fit within the line limit. Behaviour must not change. The point is to keep diffs readable and reviews focused on substance rather than whitespace.

Right now every function definition in this file ends its signature with a newline and then a lone opening brace. That covers fits, PeImage::parse, fileOffset, findEntry, resource and readWholeFile. The rest of the project is moving to the attached style, where the brace closes the signature line. The neighbouring sources show the same split: the resource DLL writer, the printer helpers and the scratch-file class use the same detached braces. This is purely layout. The parsing logic must stay byte-for-byte equivalent, including the bounds test in fits, the resource directory walk in findEntry and the error thrown by readWholeFile.

I'd rather apply the style mechanically, as a formatter configuration would, than hand-edit each brace selectively. That way the whole tree converges at once and future edits don't reintroduce the mix. For this file it means joining each brace to its signature. findEntry's wrapped signature keeps its continuation line, and the brace moves onto the end of that last line. The other files need the matching treatment. One-line member functions that overflow the column limit, such as Printer::field, get split into a normal block. Wrapped declarations that now fit, such as the SlidingWindow constructor and the RegEntry helper, are rewrapped to fill the line. Trailing comments in the DLL writer are realigned so that each run of consecutive commented lines shares one column.

The edge cases are the places where joining would push a line past the limit. For findEntry the brace goes after the closing parenthesis on the second line, not onto the first one. Nothing inside function bodies should move in this file. I also need to make sure no comment, such as the one above findEntry describing the returned offset, gets detached or reflowed.

No new behaviour means no new test. The useful check is that the existing tests still pass unchanged, especially those parsing PE images and resources, and that the build is clean. If a formatter check runs in the pipeline, it should now report this file and its neighbours as conforming. That check is what keeps the style pinned going forward.